Opening the sample tests fails when the samples directory is given as an empty string. The subfolder listings and the test files are looked up with a leading slash, so they are resolved from the filesystem root instead of relative to where the program runs. Empty should mean "no folder prefix," so every sample test opens.

Paths are joined in three places with a bare `+ "/" +`. `CollectTests` lists `folder + "/" + relative` when `relative` is not empty. It builds each entry's relative path with its own empty check. `OnOpenSampleTests` reads `samplesDir + "/" + test`. Only the middle join guards the empty side. With an empty `folder` or `samplesDir`, the other two produce "/sub" or "/test.xyz", which is an absolute path at the root. That is the wrong place, or nothing at all.

I want one small helper in the anonymous namespace that returns `name` alone when the folder is empty and otherwise joins the two with a single '/'. All three joins go through it. I could add an empty check at each call site like the existing one, but that repeats the test and the next join would probably miss it again. The top-level call to `ListFolder` keeps passing `folder` unchanged when `relative` is empty, so that case behaves as before. Non-empty folders give exactly the same strings as today.

A test should collect and open tests from an empty samples dir that has nested folders. It should check that the collected paths stay relative, with no leading slash, and that the files are read from them.